When a format file fails to load, or once it has loaded, a host such as the studio has no way to point at the line a person actually sees in the file. The loader's messages count only lines that hold words, so comments, blank and CRLF-only lines shift the number, and filed objects carry no line at all. I want the loader to record the file's own line, counting every line, both for the line that stops a load and for each object it files. The existing message numbering must stay as it is.

Today the loader keeps `linha`, which advances only on lines that hold words and feeds `MensagemNaLinha`. An existing test pins that numbering, so I can't redefine it. I'll add a separate `linha_arquivo` that counts every physical line from 1. It holds the line being loaded, and after a failed load the line that stopped it, or 0 when none did. `Acrescenta` stamps it on each new list node's `linha` field. Some errors are only found in `VerificaEstrutura`, after reading ends: a via above `vias`, OMR without GRUPO, a variable never captured. For those, `ViaLida`, `ColunaOMR` and `GrupoEnvelope` must keep the file line beside the message line, and the check restores it.

The tricky part is the reader, which hands back pieces of at most `kLeituraFormato` bytes, each ending at a line feed or at that size. A long line arrives as several pieces, so the count must advance per line, not per piece. A comment that runs past the read size must still count as one line. Lines holding only a CRLF, or only a tab and a CR, still count as lines even though `linha` skips them.

The new test should load several formats and check two things. On failure, `linha_arquivo` must equal the expected line, for example an unknown word after comments and blanks landing on line 6. On success, the sorted lines of every node across the four object lists must match. The cases should include CRLF files and a line padded past the read size with a trailing comment. Objects split across lists, so I sort them, which needs `<algorithm>`.